When a batch finishes and the print record cannot be written, the user gets a "records" notice. Today that notice only clears after a later batch manages to write a record. If the user fixes the cause meanwhile, for example by removing a stray file where the record folder belongs or by making a read-only folder writable again, the warning stays on screen while nothing is printing. The notice should go away soon after the record folder can take a record again, with no new batch needed. When no such notice is showing, nothing should touch the folder or recreate it.

The task raises a notice under the key NoticeKey("records") when a batch cannot record into the record folder under XDG_STATE_HOME ("rastelo/printed"). The earlier test, ARecordFolderThatTakesNoRecordIsToldOnceUntilItTakesOneAgain, pins that the notice is given once and ends only when a later record succeeds. That makes recovery depend on the next batch. A user who fixes the folder sees a stale warning until then.

I want the owner to ask the task, on its usual cycle, to look at the folder again. I'll give CRIPTask a public CheckRecordFolder() to be called from the owner's periodic tick. One option is for the task to watch the filesystem itself. A watcher doesn't cope well with a folder that doesn't exist, or with a file sitting where the folder belongs, and the owner already runs a cycle. So a plain call the owner makes seems simpler. The check has to prove that a record could really be written now. That probably means making the directory and writing and removing a probe file, not just checking permission bits. It must leave the folder empty afterwards. The work should happen on the task's thread, and noticeEnded should be emitted from there, queued like the other signals.

The check has to be cheap and have no side effects when nothing is wrong. It should do anything only while the records notice is in force. Otherwise every cycle would recreate the rastelo folder, which is a real side effect for someone who deleted their state on purpose. While the folder is still broken the check must stay quiet. It must neither end the notice nor give it again, so told stays at one entry.

Edge cases: a regular file where the records folder should be, and a directory with mode 0500. Root ignores mode bits, so the read-only case has to skip under geteuid() == 0, which is why unistd.h is needed. Once the notice has ended, a later check must not end it again, and it also must not raise it again.

The test harness needs a way to wait for queued signals without timers. Posting a queued call to the task object and spinning processEvents until it runs is enough. Anything the task queued before that call has then been delivered, so each assertion after CheckRecordFolder sees its real effect. I'll put this helper and the shared scenario in a RecordFolderCheck fixture that takes spoil and mend callbacks, so both breakages run the same steps. The fixture uses TempDir, ScopedEnvironment for XDG_STATE_HOME, MakeScriptedTask, Run, Batch and Pages, and it includes NoticeKey.h.

The test should pin down that one batch with a spoiled folder gives exactly one records notice. A check while the folder is still spoiled ends nothing. After mending, one check ends the notice exactly once and leaves the records directory existing and empty. Finally, with the state's rastelo folder removed and no notice in force, a check recreates nothing and changes neither the told nor the ended count. The owner side, meaning the caller that drives CheckRecordFolder on its cycle, still needs wiring elsewhere.